Converting a CSV whose metadata already gives the scan interval, for example one exported from an existing recording, can fail outright. The plan check flags the scan rate and refuses it, so the import stops with a usage error, even though the interval only repeats what the source recording had. When the interval comes from the metadata and not from the command line, and the library would keep that interval, the import should go ahead. It should warn that the new recording keeps the interval and that its records have no times. Round-tripping a recording through CSV matters, and today it breaks on its own data.

Today `checkFit` asks `KDRVX_CheckPlan` for the plan's problems and passes `nullptr` for the recording information the library could hand back. Each problem of kind `KDRVX_PLAN_REFUSED` becomes a usage error, and the rest become warnings. After that, a nonzero status other than `KDRVX_ERR_RVX_CHANNEL_ADD` goes to `require`. A scan rate problem is therefore fatal even when the interval came from the source's own metadata. Since I pass nothing back, I also cannot tell what the library would actually store.

I will have `planProblems` take a `KDRVX_RecordingInfo` with its `size` set and pass it to the check. Then I can compare `back.scanRate` with `plan.info.scanInterval`. The interval gets special handling only when all of these hold:
- The plan marks it as taken from the source. The CSV command sets this when no interval was given on the command line and the metadata has one.
- The problem is on `KDRVX_FIELD_SCAN_RATE`.
- The problem carries a zero status.
- The library would keep exactly that value.

In that case I add a plain-language warning naming the interval in µs, and I skip the refusal. I don't want to soften every scan rate refusal. An interval the user typed, or one the library would change, should still stop the import.

The final status test also has to change. A failing status now goes with problems that I may have turned into warnings, so rejecting it would undo the exception. Instead I call `require` only when no problem is named at all, which is what the comment already says it is for. This also drops the special case for the channel-add error.

Tests should pin down four cases:
- A CSV with a metadata interval the library flags imports with the new warning.
- The same interval given on the command line is still refused.
- A refusal where the stored rate would differ still throws.
- A failure with no problems named still reports the library error.